Today the program can only report defects in STL files from the command line with -check. It cannot fix them. A user who finds holes, stray slivers or unjoined corners has to mend each file by hand in the viewer, one at a time. I want a batch mode, run as -repair, that mends the STL files given and writes the results to the place named with -o, or into a folder when there are several files. It should also be able to drop small shells below a chosen facet count, honour -tolerance the way -check does, and exit with status 2 when defects remain, so scripts can tell a clean repair from a partial one.

KelmoMain parses the switches from kStartupSwitches into STARTUP_OPTIONS. It then works out whether the run is a batch run from query, check or a snapshot, reads the configuration, and dispatches. QueryAndExit handles -query and -check, SnapshotAndExit handles -snapshot, and otherwise the viewer starts. No path writes a mended mesh, so the repair logic the viewer is gaining (a Repair dialog on the object menu) has no batch route.

I'll add three switches. -repair sets a flag. -o stores the output path. -drop-shells-under N parses a count. I'll follow the -jobs and -tolerance habit of recording a bad argument as a sentinel rather than failing inside the parse lambda. dropShellsUnder becomes -1 unless strtol consumed the whole argument and the value lies from 0 to 0x7fffffff. The front end then refuses it, and a comment next to the entry will say so. I'll broaden the -tolerance help text to mention -repair, since the option now applies there too.

Dispatch matters in two places. First, repair must count as batch, so a configuration read failure returns 1 instead of quietly returning 0. Second, the repair check goes before the query/check test. That way a command line that mixes -repair with -check repairs rather than only checking, and repair wins over -snapshot as well. A separate binary or a -check sub-mode would have been possible. But the switch table already drives usage text and parsing, so one more entry is the natural fit. RepairAndExit will live in a new repair header. It still needs writing, covering the -o rules for one file versus a folder, and exit status 2 for remaining defects. The option defaults probably need a look where STARTUP_OPTIONS is initialised, so that dropShellsUnder doesn't begin at -1 and get refused when the switch was never given.

Tests should pin down the parse. "-drop-shells-under 0" and large valid counts are kept. "abc", "5x", an empty string, negative numbers and values above 0x7fffffff all give -1. -o stores its argument verbatim. -repair makes the run batch and takes precedence over -check. Any repair tests that spawn children should not inherit a reaping SIGCHLD handler from the fake-program fixture, so that fixture should restore the default handler on teardown.